The session log pane sits at the bottom of the main form. It shows and hides with the status-line toggle, but the user cannot resize it, so it either takes a fixed share of the window or squeezes the tabs and buffers above it. The user should be able to drag the boundary to set the pane's height, and the tabs should never shrink below their useful size. The chosen height should also carry over between sessions.

Right now addSessionViews appends logPane_ to formLayout after everything but the status line. The status-line toggle is wired straight to LogPane::setVisible. Because the pane is just another item in the vertical layout, its height is decided by the layout, and nothing lets the user set it. I want a splitter between the upper content and the pane. That upper content is PageControl1 plus the bufferGrid layout beneath it, and both have to move together as one side of the split. So I take both out of formLayout and put them into a plain container widget with a zero-margin column: the tabs get stretch 1 and the grid sits below. Then the split goes in at PageControl1's old index, also with stretch 1. Using the old index means the form's order doesn't depend on assumptions about what comes before the tabs.

A bare QSplitter won't do, for two reasons. Showing and hiding has to go through the split so it can give space back and take it again. And the tabs need a floor so the pane can't crowd them out. So a SessionSplit type takes the tab widget and a minimum height from tabsLeastHeight, and the toggle now connects to SessionSplit::showPane. The pane's height should be stored under the new kLogPaneHeightKey setting, and wiring that up still needs a look. Tests should cover three things. Toggling shows and hides the pane. The tabs never go below their least height. A remembered height is restored when the pane opens again.